Reading a large frame body is slower than it should be, because each growth step of the receive buffer fills fresh memory with zeros that are then overwritten by the incoming bytes. When a read fails partway, the body is also left longer than the data actually received. Separately, every outgoing frame buffer reserves far more than typical requests and control frames need. Reading should avoid the wasted work, and sizing should fit common frames.

Today read_body grows the string with resize, to the smaller of n and the larger of 64 KiB and twice the current size, then calls read_exact into the new tail. resize zero-fills that tail, which is pure waste for multi-megabyte bodies. Also, if read_exact fails, the early return leaves body at the enlarged size with zero bytes past what was really read. I'll switch to resize_and_overwrite: the callback reads into data + got for room - got bytes and returns room on success or got on failure, so the string only grows past got when the read succeeded. I ignore the size argument the callback receives, since some library versions pass more than requested, and compute room myself. The loop keys on body.size() < n and carries the result out, so an n of zero does nothing. It now also counts any existing contents of body as already read; callers probably pass an empty string, but that needs a look.

In frame_head, the reserve of 4096 drops to 1000: small frames still fit and the allocator likely serves that size quickly, while big payloads just regrow. Tests should cover bodies below, at and across the 64 KiB and doubling steps, a stream that ends early (error returned, body not longer than the last fully read step), and frames with payloads past the reserve still encoding correctly.